Every picture an input pin receives is copied row by row into the compositor before composing. For full-size YUY2 video arriving on up to five inputs, that is a whole-frame copy per input per frame, even though the upstream sample buffer could simply be kept until the next one comes. The compositor should be able to show an input's picture straight from a buffer its owner lends, without copying it. The owner must be able to take the buffer back when streaming stops, and the last picture must stay on show. Inputs that cannot lend must keep working as they do now.

Today each slot has its own `pixels` vector. `deliver` takes the slot's lock and memcpys every row from the caller's buffer into it, then sets `hasPicture`. `drawLayer` then reads from `pixels` with a stride of `width * 2`. The copy is forced because the caller's bytes are only valid for the duration of the call: a DirectShow sample goes back to its allocator once `Receive` returns. If the compositor owned a reference to the sample, the bytes would stay valid, and the copy could be skipped.

I am giving the slot a `std::shared_ptr<const uint8_t> held` and a `heldStride`. A new `hold` swaps the pointer in, and `drawLayer` reads from `held` whenever it is set, using its stride, and otherwise from `pixels`. A shared_ptr with a custom deleter fits better than passing an `IMediaSample` into the compositor. The compositor stays free of COM. The pin can wrap the sample with a deleter that calls `Release`, and a test can wrap a plain vector and count its releases. I pull the row loop out into a static `copyIn` so that `deliver` and the new `copyHeld` share it.

There are edge cases. Releasing the last reference runs the owner's deleter, which could be a sample `Release`. In `deliver` and `forgetPicture`, I move the old pointer into a local declared before the lock_guard, so the release happens after the lock is dropped. In `hold`, swapping into the by-value parameter does the same. `deliver` has to drop any held picture, or `drawLayer` would keep showing the stale held buffer instead of the fresh copy. `setInputSize` must clear `held`, because the held picture's size no longer matches. When streaming stops, the allocator wants its samples back. `copyHeld` copies the held picture into `pixels` and lets go of it, so the last frame stays on show. The pin should only hold when its allocator has at least two buffers; otherwise holding one would stall upstream, and it falls back to `deliver`. That means requesting allocator requirements, checking in `NotifyAllocator`, and calling `copyHeld` from `Inactive`. Separately, the picture queue's buffers become shared so that an encoder can keep one; that needs its own care, in that buffers are refilled only when unshared.

The test should hold a picture and check that it is shown without being released. A `deliver` should then release it exactly once and show the copied picture. Then `hold` followed by `copyHeld` should release it, and changing the source vector afterwards must not change the output. Finally, `hold` followed by `setInputSize` should release it and show black.